Two test files each carry their own identical copies of the helpers that pump the Qt event loop: one runs until a predicate holds or a bound passes, the other runs for a fixed time. Test code needs one shared definition of these, so fixes and tuning happen in one place and new tests can reuse them.

Right now, this test file and at least one other each define `RunUntil` and `RunFor` in an anonymous namespace. `RunUntil` spins nested `QEventLoop`s in 2 ms slices until the predicate returns true, and gives up after `boundMs`, which defaults to 5000. `RunFor` runs one loop for a fixed number of milliseconds. The two copies are identical apart from a comment. They will drift as soon as one is changed.

I'll move both into a shared test header, `EventLoop.h`, and include it at the top of each file. I'll keep the names and signatures, including the 5000 ms default, so call sites don't change. Because the functions leave the anonymous namespace, the header has to define them `inline` to avoid ODR clashes when several test translation units link together. It also needs its own includes for `std::function`, `QElapsedTimer`, `QEventLoop` and `QTimer`. The Qt includes that stay in these files are probably now redundant, but they do no harm. The existing tests that use these helpers already pin down their behaviour, so they should pass unchanged.